Clubs keep their member sheets in their own column order: last name first, the status or role near the end, extra columns such as "Member Since", and a Private flag. Such a sheet still has to print each member's street, city/state/zip, phone and email on their own card lines, warn about columns it does not print, and show only the name for private members. A Card block should also be able to say which columns hold the role and the first and last names. A city too long for its short slot should still print whole.

When a sheet is read by heading, `map_columns` takes the role, first-name and last-name columns from what the headings reveal, and otherwise falls back to columns 0, 1 and 2. A Card block can list the headings for each detail line, but it cannot name the role or name columns. A club whose headings do not match the recognised words therefore cannot point to them. I am adding `card_names` to the settings, labelled by `CARD_NAME_LABELS`. A small `card_name_column` helper prefers the named heading. It falls back to the column found before and reports through `say` when the heading is missing, so a typo does not stop the run.

`fill_member` joins each part's cells and copies the result straight into a fixed-size field. The second parts of lines 3 and 4 are short. A long text there would be cut off. When the Card block drives the layout, I check whether that text is too big for its field. If it is, it joins the first part after the gap the card prints between the two parts. This is why `ColumnMap` needs a `card_block` flag. I keep the joined texts per part so both parts can be seen together before anything is copied.

The test uses a sheet in a club's own order, with no settings file. It pins the stderr exactly: the warning about 'Member Since', with its pointer to the Card block of roster.sdd, and the note about one private member. It checks that the fourth page reads "Members", then Al's name alone, then Gwen's full card, with "Salem, OR  97301" on one line. It also checks that Gwen's details sit on lines 2 to 5, each 11.5 below the one before.